The code mixes two names for one thing, "dictionary" and "word list". Types, includes and functions say DictionaryKind and dictionary/, while the user-facing idea and most functions say word list. One consistent name is wanted so readers are not misled into thinking these are two separate concepts.

This header declares WordListPath, which takes a DictionaryKind and includes dictionary/word_list.h. The function and its file already say "word list", yet the type and the directory say "dictionary". The main window follows the same split: it has dictionaryChosen, loadDictionary and state_.dictionaryReady, and all of them load word lists. I am renaming the concept throughout. The directory becomes word_list/, the enum becomes WordListKind, and the callers are renamed to match. I could keep "dictionary" and rename the word-list side instead, but WordList, WordListPath and WordListFileName already dominate the code, so renaming the smaller side costs less.

Here only the include path and the parameter type change. The declarations and comments stay the same. Every user of DictionaryKind must move with it: the matching implementation, IsInstalledCopy's use of the standard kind, the window code and both benchmarks. Their includes change too. The enumerators standard and extended keep their names, so the values behave as before. Building the whole project is the main test. Existing tests of WordListPath and IsInstalledCopy should still pass unchanged. I should also look for leftover mentions of "dictionary", such as the SwitchDictionary benchmark name.